Building the order of all bookings (alleOrder) makes and keeps a freshly allocated compare-key string for every booking, even though most keys pack into numbers and never need their text. For large journals this costs memory and time. Wanted: the same order, with texts kept only when some key cannot stand for its text.

Today ov_journalCompareKey starts each key from a copy of JID, copies DATUM into a string, and appends three padLeft pieces (year, month, day), each a temporary string. It then cuts the key to 127 characters. alleOrder stores this text in a vector sized to every booking, and both threads write into it, before kel_str_key_make packs it. So every non-deleted booking gets its own allocation, and the vector is kept for the whole sort whether or not any packed key falls back to text. I will add ov_journalCompareKeyInto, which writes into a string passed in by the caller. It uses string_views and a small lambda that pads with blanks just as padLeft does. Each thread can then reuse one buffer, and ov_journalCompareKey becomes a thin wrapper around it. I choose this over keeping texts and only making them cheaper, because the texts are needed only when some key did not pack.

In alleOrder each thread reports whether all its keys packed. Only if one did not do I fill texts, again with ov_journalCompareKey, for the kept indices. The output must stay the same: padding when a date is shorter than 10 characters or missing, and the 127 limit. The existing year-view test covers the packed path. I will add a booking whose DATUM has text after the date ("11.06.2015 nachgetragen"), so its key is too long to pack and the text fallback path is exercised. The view must still order it right after the 10.06 booking.